Many classes across the client and GUI each spell out their own deleted copy constructor and copy assignment operator, QtMessageBoxes among them. This repetition is noisy and easy to get wrong. The aim is one shared, uniform way to mark a class non-copyable, applied consistently, without changing behaviour.

Today QtMessageBoxes, which derives from MessageBoxHandler and installs itself for the GUI thread in its constructor, declares its copy constructor and copy assignment as deleted by hand. CFileWatcher, ModuleFlow, StatusProgress, CDmAccess, HandedOut, HandedOutList, CZelkorGuiApp and GuiWaitUi carry the same two lines. I want each class to inherit privately from a NonCopyable base in platform/NonCopyable.h instead. Private inheritance keeps the base out of the public interface and out of conversions. It also composes with the existing MessageBoxHandler base, just as it does with CommandTarget and ShellLink on CZelkorGuiApp. A macro or keeping the hand-written pair would both leave the per-class noise in place.

One edge case is moves. The explicit deleted copy constructor already suppressed implicit moves. The base should probably delete its own copy operations and not declare any moves, so derived classes stay neither copyable nor movable. The base also needs a protected constructor and a non-virtual destructor. A test should check with static_assert that QtMessageBoxes is neither copy-constructible nor copy-assignable.